The process enumeration in the sessions code still opens /proc with a raw opendir call. It also names a path helper through the old text namespace, which the rest of the platform layer has stopped using. Bring it in line with the shared I/O wrappers and the common path helpers so there is one consistent way to open directories and name helpers.

Right now runningProcessIds opens /proc with a bare ::opendir into a UniqueDir and returns an empty list if that fails. processImageName trims the exe link target to a file name with text::fileNameOf. Elsewhere, makeDirectory, renameNoReplace, makeDirectoryChain and the library-load error path have moved to io::open, io::openAt, io::makeDirectoryAt and io::renameAt. Callers are also switching from text:: to common:: for fileNameOf, directoryOf and utf8ToUtf16. This file lags on both points. I'll open /proc through io::open with directory and followLink set, and wrap the descriptor with streamOver. I'll use valueOr({}) so that a failed open still gives an empty UniqueDir, which keeps the existing "return ids" early exit. I also need to include platform/io.h.

The other edit is just the rename to common::fileNameOf. One thing to check is that streamOver accepts an empty descriptor and hands back a null stream instead of failing. A test should confirm that the running process appears in runningProcessIds. It should also confirm that processImageName still returns a bare name without directories.